In the night theme, the side menu's login platform image appears to be missing on 1x screens. The theme lookup finds no night image at that scale and the icon comes up empty. The night package should carry a 1x image as it does the other scales, so the side menu looks right at every scale.

In the side menu painter, each pass of the scale loop saves the day platform image through `save` and a night copy, darkened with `colour.darker(150)`, under `theme/1/` plus `login` plus the scale suffix. `BSThemeManager::themeImageNamed` falls back to the 2x file, the plain file and then the day image only when the scale is 2 or more. At 1x it tries just the plain `.png`, so a night image without a 1x file returns nothing. The loop probably does not reach scale 1 for these night files, which would explain the gap.

I want the fix to stay inside this painter, as the share painter does for its night glyph. I don't want to add a 1x fallback to the theme manager, which would hide other missing files. When `scale == 2`, I'll also paint `platform(1, …)` and save it under `ImagePainter::scaleSuffix(1)`. That writes it exactly once and folds its result into `ok`. A test should check that the night package has the 1x login image and that `themeImageNamed` returns a non-null image at scale 1 under the night theme.